Several test files each carry their own copy of two helpers. One mounts a testfs instance with given flags and makes a set of directories under its root. The other counts live testfs instances. Fold these into the shared testfs test helpers so every test uses one definition and the copies cannot drift apart.

Today one test file has `fresh()`, another has `fix_new(flags)`, and each does the same steps. It registers testfs, calls `vfs_kern_mount` with the flags, and makes each named directory with `testfs_mkdir`. It drops the returned dentry, because the tree keeps its own reference, and on failure it does `mntput` and returns the error. Three files also repeat a `live()`/`fix_live()` walk over `testfs_type.fs_supers` under `sb_lock`. The helper header already offers `testfs_mount`, but that one builds an internal mount from a `tree_descr`. Its final put does not go through the delayed list as a real mount's does, so these tests cannot use it. That is why a separate helper is needed, one that takes flags plus an array of names and a count rather than a fixed list.

I'll declare both helpers in the header next to `testfs_mount`. The comment should say the new mount is not internal unless the caller asks. The implementation needs `vorex/mount.h`. After that, each local helper becomes a one-line wrapper, using `ARRAY_SIZE` for the count. The existing tests that count instances after teardown should keep passing unchanged. That is the check that the shared versions behave the same as the copies did.